The live capture's disk sync is throttled, so frames that arrive shortly after a sync stay unsynced until another frame comes in. At the end of a burst, or even when the writer closes, the last frames may never reach the disk. A power cut should lose at most the sync interval, including after a burst and when the run stops.

Today `Flush()` returns early when the last sync was less than `kSyncInterval` ago, and it is the only way to make bytes durable. The destructor calls `Flush()` too, so closing within the interval skips the sync entirely. During live reception, nothing revisits the writer once frames stop arriving. The quiet tail of a pass can therefore sit in OS buffers indefinitely. I'll keep the throttle, because a disk sync costs milliseconds and a fast source would outrun it.

I'll split the unconditional part out as `Sync()`, which still returns `error_.empty()` when there is no file or nothing unsynced. `Flush()` becomes the throttled wrapper, and the destructor calls `Sync()`. The writer exposes `Unsynced()` so the owner can decide when to sync.

`LiveRun` gets a single-shot timer of `kSyncInterval`. It starts after pushed bytes leave the capture unsynced, but only if the timer is not already running, so a steady stream cannot postpone the sync forever. `Stop()` syncs directly. A failed sync triggers the changed callback so the error gets shown.

A window test should check that the capture is synced after the last frame of a burst and again on stop.